The struct that describes a file dialog to the user interface is named FileDialogSpec, but the parameters holding it are already called `request` in the Qt interface. The type name should say what it is: a request that commands hand to the interface. Every interface, fake and command needs to use the same name, and dialog behaviour must not change.

Today the header declares FileDialogSpec with title, filter (in the classic "description(*.csv)|*.csv|...||" form), initial_name and further fields. The UserInterface virtuals ChooseOpenFile, ChooseSaveFile, ChooseOpenFiles and ChooseFolder take it by const reference. The Qt implementation already names that parameter `request`, so the type and its use disagree. I want the type named FileDialogRequest. I am renaming it outright and not leaving a type alias for the old name. An alias would keep two names in use, and the set of places that use it is small and known.

This is a pure rename. The fields stay as they are, and so do the default bodies: ChooseOpenFiles still falls back to a single ChooseOpenFile, and ChooseFolder still returns nullopt. Every override has to change in the same step, or `override` stops compiling. That covers the Qt, CLI, Quiet, Scripted and Fake interfaces. The fake's recorded vectors of dialogs and the commands that build dialogs, such as DbImport, the supplementary-data reader and the survey profile window, change as well. No new test is needed. The existing tests that inspect the recorded dialogs in the fake should compile and pass unchanged, and that is the check.